When a project file is read with page links switched off, each page's links should point back to the page itself. The links line the file holds for that page should not matter. This should hold for every page and in every language's block, so that a project without links never carries stray page jumps. With links on, the links should be read exactly as written. Today this behaviour is not pinned down.

The project reader, parse_project_file, fills a StagedProject from the file's bytes. Nothing yet checks what it does with the links line when the project's link_on flag is false. The wanted rule is that with links off the first four link slots take the page's own number and the fifth stays 0, whatever the file says. With links on, the array comes back as stored. Whether the reader already does this needs a look. I'll adjust the reader if it copies the line through regardless.

For the test I'll use a KXE_540 project with 2 languages and 6 pages. I'll give every page in language 0 a links line that differs from itself in the first, second and fourth slots and has zeros in the rest. Then I'll parse the same project twice, once with links off and once with links on. Using identical bytes apart from the flag shows the flag alone decides the outcome. I'll also assert the fifth slot stays 0 in the self-link case. The existing test on the block read last deciding links should still pass.